Many of the controls tests, and the desktop tests beside them, open with the same half-dozen lines. Each starts the drill, waits for its window, makes a player, takes the first exercise, asserts that it came, and notes the row of the answer prompt. The copies differ only in which of those values a test goes on to use, and they drift apart, so it is hard to see what each test actually checks. The wish is that every test which begins at the first prompt gets there the same way and says only what is special to it. The test names should still group under controls in the test list.

Today each of these tests builds its own DrillRun, asserts wait_for_window, wraps the run in a DrillPlay, calls next_question and asserts the optional exercise. Several also record play.transcript().current_row() as row. Later they dereference the exercise with *exercise or exercise->product(), and they build screen predicates on row. This appears in the parameterised StopWhileAnswerAwaited test and in CorrectionLineFollowsTheTonesPause, PauseFreezesThePictureAndSwallowsTheKeyThatEndsIt, ATonePausedOnPlaysToItsEnd and AltEnterFiveTimesStepsThroughFullScreenBackToTheWindow. The desktop tests repeat it with DrillRun(on_a_desktop()). The cause is simply that no shared place exists to reach the first prompt.

I plan to put that setup in one helper, included from a first_prompt.h header. It has two faces. One is AtFirstPrompt, a gtest fixture that exposes run, play, exercise (already unwrapped, so tests write exercise.product()) and prompt_row. The other is a plain FirstPrompt object with reach() and the same members. I need the second because CloseButtonDuringTheTonesPauseCutsTheRunShort builds a fresh run inside a retry loop of up to Attempts tries. A fixture only sets up once per test, so there I construct a FirstPrompt, assert first.reach(), and bind DrillRun& run = first.run. The fixture's constructor must take DrillRun options, because the desktop file derives DesktopAtFirstPrompt, which passes on_a_desktop(). The header itself still needs to be written to match how the tests use it. The fixture probably keeps the setup assertions in SetUp, where an ASSERT can stop the test.

Naming matters for the test list. If the plain tests became TEST_F(AtFirstPrompt, ...), they would leave the Controls suite and sort apart from the rest. So I add a using alias, ControlsAtFirstPrompt = AtFirstPrompt, with a comment saying why, and use it in the TEST_F macros. The tests that keep their own setup, like the close-during-tones loop, stay as TEST(Controls, ...). For parameterised cases I inherit from the fixture and from testing::WithParamInterface rather than TestWithParam, which would bring a second Test base. That gives StopWhileAnswerAwaited and, in the desktop file, CloseThroughTheWindowManager. The INSTANTIATE_TEST_SUITE_P lines stay as they are.

A few edge cases need care. ATonePausedOnPlaysToItsEnd and AltEnterFiveTimes never read the row, yet they now get prompt_row for free. That is harmless, as long as computing it has no side effects on the transcript, which needs a look in the helper. Tests that used exercise only through play.answer or expect_feedback switch from the *exercise form to passing exercise directly. Some long wait_screen calls grow past the line width once row becomes prompt_row, so I rewrap them. The desktop storm test now gets its player from the fixture. Its own wait_focus still has to come after the window is up, and the fixture guarantees that.

I won't move the desktop file's wait_focus calls into the fixture. Not every desktop test wants focus asserted at the same point, and FrameHasACaption checks the frame before anything else. For the same reason I keep the typed-"1" step in each test, since the tests then diverge in what they type.

No test behaviour should change. Each test should still fail at the same point if the window never appears or no first question comes. It should still watch the same screen row and check the same exit status of 0, and the same feedback and prompt flags. Running both files' suites and comparing the listed names is the check that the grouping survived.